When the rich-text view has a dark background, RTF documents that colour some of their text dark, such as navy or dark red, become hard or impossible to read, because the dark text nearly disappears into the background. Runs of that kind should be shown lighter, enough to read clearly on the dark view, and otherwise keep their hue. A run that sets its own background colour should keep the colours its author chose. On a light background nothing should change, and the stored text should stay the same.

Today DocumentBuilder::charFormat takes a run's foreground from the colour table and, unless it is auto, passes it to ToColour and setForeground without change. LoadDocument has no way to know which background the document will be drawn on. So a dark colour written for white paper is used as it is on a dark view. RichTextView::setBackgroundColour only changes the palette's Base colour, and nothing further down hears about it.

I want the decision made once, when the document is built. I could instead walk the finished QTextDocument and recolour its fragments, but the builder already handles each run's format with the RTF format at hand. There I can tell whether format.background is set, and that run should be left alone because its two colours were chosen as a pair. I give the builder an optional dark background through showOn. Both LoadDocument overloads take that optional with a nullopt default, so existing callers keep the colours as written. When the prologue source is not RTF, the prologue overload forwards the optional to the text overload. RichTextView stores darkBackground_ when IsDark is true for the colour it is given, and passes it on each load. One limit: documents already loaded are not redrawn when the background changes. The new setBackgroundColour comment says this.

Lightening uses LightenToContrast against kRunContrast. Tests should cover several cases. A dark foreground on a dark background must come back lighter and reach kRunContrast. A run that has its own background must keep its original colour. Auto colours must stay unset. With no dark background, every colour must be exactly what the RTF says. Whether a charFormat cache keyed only on the RTF format needs to take the background into account still needs a look.